The camera-session end-to-end tests build the same simulated-camera configuration by hand in several places: the same UID, the password "s3cret" and the server's address string. One test even copies a config only to swap in a second UID. The close path is being reworked so that commands written just before a close still reach the camera, and these tests are what exercise it. The repeated setup makes them noisy and easy to let drift apart. I want one place that says what a simulated camera logging in to a given server looks like, with each test stating only what it changes.

Today each test fills a `CameraConfig` field by field. `LoginsAgainstTheSimulatedCamera` sets `uid = kUid`, the password and `server.serverString()`, then overrides `newerLogin`, `fishMode` and `answeredUid` for the parameter case. `CommandsQueuedBeforeTheCloseReachTheCamera` repeats the same three assignments. `AKeptHandleReachesNothingOfTheNextCamerasSession` builds `cfgA` the same way, copies it into `cfgB` and changes only the UID to "WZSIM-100300-ABCDE". Nothing differs between these blocks except that one UID.

I'll add a small helper, `simCamera(server, uid = kUid)`, in the file's anonymous namespace after the other helpers. Because the default argument names `kUid`, it has to come after that constant, which the tests already use and which is probably declared earlier in that namespace. It returns the config by value. The first test keeps a mutable copy since it sets more fields. The other two can bind const configs, which also shows they use the defaults untouched. For the two-camera test, calling the helper twice gives exactly what the copy-then-edit did: the copy changed only the UID, so the password and server string stay the same. A fixture or builder would be heavier than three call sites need.

This runs alongside the stack change that lets a closed, still-connected session linger until the peer has acknowledged what was written. The command thread's timed flush before a close is being dropped in favour of just writing the queued commands. The test that checks queued commands reach the camera is the one that matters there, but its assertions don't need to change, only its setup. So what the tests must pin down stays as it is. Every existing case should pass with the helper, and none should change meaning. For the UID swap in particular, simB still logs in under its own UID and simA under `kUid`.